Studies run each model many times but need only a few figures per run. Even so, every run records every series in full, which costs memory and time that grows with the length and step of the run. Models should be able to pass each sample to an attached receiver as it is made, with no series kept. They should go back to keeping series once the receiver is removed. The interface test for each model should check that this behaviour holds.

Every model's run stores each sample into its own series vectors and bumps the recorded count. A study then computes its figures from those stored series. For a sweep of many long runs, all of that storage exists only to be read once. The model interface is gaining a way to attach a sample sink. With a sink set, a run calls Begin at its start and then Sample with the time and the values in series order. It keeps no series, so Recorded() stays 0. Setting nullptr restores the normal recording. The extremes are still tracked either way.

This file is the per-model interface test, so it should pin down the contract the same way for every model. I add a small sink in the test that clears its vectors on Begin and appends on Sample. I attach it and call Calculate twice. The second call checks that a repeated run resets the sink and does not pile up samples. Then I detach the sink and check that Recorded() is 0 and that the sink holds exactly n samples.

Next, Run() without the sink must record n samples again. Each kept time must equal SampleTime(k). Each kept value vector must have as many entries as AllSeriesNames(), and each entry must equal SeriesValue(s, k). Exact equality is right here because the same integration runs both ways. One edge needs checking per model: the tuning fork hands the sink one value past its shown series, the drift at sample. So the size assertion against AllSeriesNames() depends on whether that series is among the named ones. This still needs a look.